The soak measurement only covers Morvell, and only unthrottled play: there is no way to soak Brannock Plus or Halberd with it. It also cannot say how much of a core a program takes when it plays at normal 100% speed, sits paused, or has no game loaded. A paused game is suspected of keeping the processor busy. I want one entry point that can soak any of the three programs, chosen with `--program`. I also want a `--paced SECONDS` mode that reports only those three core shares, so idle costs can be checked and compared.

Today the soak builds a Morvell app directly. It calls morvellProgram and makeMorvellState, opens a Morvell.ini store and sets zoom with zoomCommand(*app, 3). Then it runs everything with noThrottle set to -1. Frames are counted inside timedEvents, the wrapper around host.processEvents, so frame counting, the memory marks and the unload after the last frame all depend on the events hook running at every frame end. Argument parsing is positional, and a first argument starting with '-' prints usage.

To reach the other programs, the program-specific setup has to come from somewhere other than this file. I'll put a kSoakProgram description in bench/desktop/soak_program.h carrying the name, the soak binary name, the core edition, a zoom menu entry and a makeApp factory, with one soak binary built per program. The program command sets can't share one binary, so `--program` with a name that isn't this binary's own finds the sibling binary next to argv[0] and runs it with execv, passing the same arguments. If the exec fails it prints an error and returns 1; an unknown program name returns 2. Zoom 3 can no longer go through Morvell's zoomCommand. I'll find the program's own QAction by its text and trigger it. Halberd has no such entry because its picture is 1:1, so a null zoomEntry simply skips this step, and the header line says zoom 1.

Counting frames in timedEvents is wrong for this. Some programs probably only take events when input waits, so processEvents can be skipped while presentFrame still runs at every frame end. I'll move the counting, the memory marks and the final unloadGame into timedPresent. The events time then accumulates into currentMicroseconds, the present time adds to it, record() runs, and the counter resets to 0 for the next frame.

The paced mode sets noThrottle to 0. It plays 50 settling frames followed by seconds*1000/19 frames. The settling frames keep the game's start and the sound device's start out of the figure. The playing share is taken from the existing markTime and markProcessor. The paused case is harder, because once paused the loop only waits for events and no frame ends arrive to drive anything. So I'll drive it with nested QTimer::singleShot calls, which run inside the paused loop's own event processing. The first sets machine.paused to -1. After 500 ms the next one marks the clock and processor time. After the requested time the last one computes the share and calls unloadGame. framesLeft is set very high so the frame countdown can't end the game first. The no-game share is a plain QEventLoop with a quit timer, wrapped in a small coreShare helper. In the unpaced path noThrottle is still -1, but it is set only after the paced branch returns.

Two other things need care. I'll set SDL_HINT_NO_SIGNAL_HANDLERS, probably so that interrupting a long soak isn't swallowed by SDL. The usage text becomes printf-formatted with the binary's name, so its percent signs must be doubled. This measurement is expected to expose the paused cost. While paused, processEvents blocks with WaitForMoreEvents, but Timer1, the joystick timer, fires every 1 ms and wakes the loop a thousand times a second. The fix belongs in the desktop app's processEvents hook: set the joystick timer to the 19 ms frame period while paused and back to 1 ms while playing. Only call setInterval when the interval actually differs.

A desktop test should pin that behaviour down. Playing, the joystick timer is active at 1 ms. A few passes after pausing it is still active but at 19 ms. After unpausing it is back at 1 ms, and once the game ends it is inactive. The soak itself only reports figures and never fails on them.